The setup dialog has two problems. When it is dragged to a monitor with a different DPI, it keeps its first layout. Its controls and font do not follow the new scale, and the window does not take the size Windows suggests. Separately, closing from the title bar, the system menu or Alt+F4 during an install ends the dialog at once, which can leave the product half-written. The dialog should re-lay itself out on a DPI change, with no drift after moving back. During a run, closing should behave like Cancel.

Today OnMessage ignores WM_DPICHANGED, so the dialog keeps the pixel layout it was created with. On the IDCANCEL path, when phase is kBusy and the run has not ended, the code asks the controller to cancel and sets stopRequested. It then falls through to Close(RunOutcome::Cancelled) anyway. The dialog goes away while the worker may still be mid-action. For the close path, I return early after RequestCancel when a worker is running. The current action then finishes, and the worker probably ends the program as cancelled. I also guard on worker_.valid(), so a busy phase without a worker thread still closes normally rather than hanging with nothing to finish it.

For DPI, I could rescale the controls from their current rectangles on each change. That compounds rounding, though, and moving back and forth would drift. Instead, I capture the layout once in OnInitDialog through a DialogDpiLayout member, after the progress control is looked up. On WM_DPICHANGED I apply it with the new DPI, taken from HIWORD of wParam, and the suggested RECT from lParam, always scaling from the captured base. The header needs the member and a read-only dpiLayout() accessor so tests can check the current DPI.

Tests should send WM_DPICHANGED at 1.5×, 2× and back to the base DPI. They should check that the window lands exactly on the suggested rectangle and that each control matches ScaleRectForDpi of its first rectangle. They should also check that font heights scale by MulDiv, that the status and install fonts stay equal, and that returning to the base restores the original rectangles exactly. Separately, ScaleRectForDpi should round halves up and treat a zero source DPI as no change.